When the workspace in memory becomes unusable (for example, its charting context has no sub-windows) and is saved, the next load replaces it with the default. Today that can leave two identical backups. One backup of the damaged workspace should be kept instead.

Today `RepositoryStorage::replaceByDefault` backs up `remoteText` whenever it is present. It then also calls `backupObject` on the local file. If the damaged workspace was saved and uploaded by this same client, the remote and local copies probably hold the same text, so the user's backups fill with duplicates. I'll keep both backups only when they differ. The remote text is backed up only if `env_.local.readObject(fileName())` is not equal to it, and the local copy is always backed up. A remote copy that differs from the local one, damaged by another client say, is still preserved. I prefer this to dropping the remote backup entirely, which would lose that case.

The test needs to show the full cycle for one user. After `initialize`, I clear the sub-windows, then `save`. The upload count should be 2, and the stored file should fail `hasUsableChartingViews`. A fresh repository then loads and ends up with the default two sub-windows, and exactly one backup exists for that user.